The SSSE3 paths for copying 24-bit pixel runs with an R/B swap, forward and mirrored, move only four pixels per iteration. Each 16-byte load and store overlaps the next, and the scalar tail can be up to five pixels long. The rotated-copy path also rechecks source bounds for every column of every 4×4 block, even when the whole tile is plainly inside the source. I want both paths to do more useful work per instruction and skip redundant checks, with identical output and no reads or writes outside the run or source buffer.

Today CopySwapForwardSsse3 loads 16 bytes, shuffles the first four pixels (12 bytes) into BGR order, stores 16 bytes and advances by 12. The stray last four bytes are rewritten on the next step. The loop only runs while six pixels remain, so the load and store stay inside the run. CopySwapBackwardSsse3 does the mirror. src points at the first byte of the current highest pixel. It loads from src - 13, so bytes 4..15 of the register are the four pixels ending at src + 2, and one reversing shuffle both mirrors them and swaps R and B. Both loops waste a quarter of every load and store, and runs of up to five pixels past the last full step go to the scalar CopySwapForward/CopySwapBackward.

The fix is to work in 16-pixel groups. Forty-eight bytes is exactly three XMM registers, so nothing overlaps and the loop bound is simply i + 16 <= count.

For the forward direction, each output register draws bytes from at most three input registers. I use one pshufb mask per input register, with -1 lanes to zero what does not belong, and OR the results together. The first output needs a and b: pixel 5 straddles the boundary, and its B byte lands at lane 15 from b[1]. The middle output needs all three registers. The last needs b and c.

For the backward direction it is simpler. The 48 bytes of sixteen pixels end at src + 2 and so start at src - 45. Reversing all 48 bytes both reverses pixel order and flips each pixel to BGR. That means each output register is just one input register fully reversed, stored in reverse order: c first, then b, then a. No masks or ORs are needed. Unlike the old version, nothing before the group is read, because src - 45 is the first byte of the sixteenth pixel back.

One tradeoff: runs of 6 to 15 pixels that used to get partial SIMD now go entirely to the scalar code. I accept that because short runs are cheap anyway.

In RotatedBody, every block computes four column pointers and tests each against job.src_begin and job.src_end, allowing for the 9-byte lead-in when step_r is negative. Addresses are linear in r and c, so over a rectangle of block origins the extremes sit at the corners. I hoist the test: once per tile, I check the blocks at r_tile and last_r, plus r_tile + 3 and last_r + 3 for margin, against c_tile and last_c. last_c is the last column of whole 4-wide blocks. When all of those pass, the per-column test is skipped and inside stays true. Tiles near the source's ends still fall back to checking every column through the same block_inside helper. The last_r >= r_tile guard covers tiles with no full row block, whose corner values would otherwise be meaningless. If there is no whole column block, the inner loop does no vector work anyway. The col[k] computation stays, since the kernel still needs it.

Tests should compare both SSSE3 copy-swap kernels against the scalar versions byte for byte, for counts from 0 through about 50. That range must include 15, 16, 17, 31, 32, 33 and 48. The buffers should be sized exactly to the run, so an overread shows up under a sanitizer. For rotation, all four orientations, including the descending step_r case, should match the scalar path. The image sizes should put tiles at both the very start and the very end of the source, where the corner test must fail and fall back. Odd widths and heights should leave partial blocks at the tile edges.